Vertex shaders often compute values from shader constants alone, for example copying a constant into a temporary and then scaling it by another constant. Today the reduced program does that arithmetic again for every vertex, although the result cannot change within a draw. That is wasted work on the per-vertex path. Such work should run once per draw, after the constants are loaded, and every vertex output must match what the full program produces. A program that cannot be rearranged this way without changing its results should keep working exactly as it does now.

Right now `Reduce` keeps only the operations whose results reach the outputs a draw reads, then calls `Complete`, and `Run` executes that list for each vertex. The file is kept from vertex to vertex and reset by the program's lists. `LoadConstants` fills the constant registers once per draw. Even so, an operation whose sources are all constants, or temporaries that hold only constant-derived values, is still sitting in `operations` and runs for every vertex. The existing test has such a case: `mov r3, c7` feeding `oT2.xy`.

I can't fold these at `Create` time, because the constant values are only known per draw. So I'll give each `Program` a `prologue` list that a draw runs once, right after `LoadConstants`. `VertexProcessor` has to call it there, before `PrepareFourLanes`. `Run` and the new prologue entry point can share one `Execute` loop. A folded operation has to write somewhere that vertices never overwrite. A constant register the program never reads fits, so `Fold` collects spare constant registers from the top of the file down, skipping any that appear in `whole_.constantsRead`. It then rewrites later reads to point at them. For each component of each register below the constants, it tracks which constant register now holds the value, because swizzles and partial masks can scatter a temporary's components.

There are several edge cases. Operations that write outputs (dest at or above `reg::kPosition`) stay in the program, because the per-vertex run must write them. If a source reads components that live in different places, I can't express that with one source register. That covers a mix of folded and computed components, or two different folded registers. In that case `Fold` returns before assigning anything, so the program is left whole. If the spare registers run out, the operation simply stays per vertex. Once a kept operation writes a component, that component's home goes back to the register itself.

For the tests, I'll extend `ReadOutputsKeepTheirBitsAndTheRestIsDropped` with `mov r6, c8`, `mul r7, r6, -c9.wzyx` and `add oT3, r7, v0`. This exercises a negated, swizzled constant source in a folded operation, plus a chain of two folds. I'll add a case that reads only the fourth texture pair's xy, and expect fewer than 6 operations. Each case should assert that the prologue is non-empty exactly when the outputs include bit 0 of the third or fourth texture pair, since those are the outputs fed from constants. The reduced file must run its prologue once, before the vertex loop, so that comparing it against the reference and against the whole program still checks correctness across several vertices. That test already ends with `shader->Release()`, which stays.

A second test pins down the bail-out. `mov r6, c8` folds. `mul r6.xz, r6, -c9` folds into a second spare register for x and z, while y and w stay in the first. Then `add oT0, r6.wzyx, v0` reads components from both. With all outputs requested, the reduced program should have an empty prologue and as many operations as `Whole()`.

Still to check: `Whole()` itself doesn't go through `Fold`, so its prologue stays empty and running it needs no change. The four-lane path probably needs the same prologue call wherever a file is prepared, and I'll look for any other caller of `For` that runs a reduced program without it.